The simulated site ignores what the link's send calls return. When the hello, an acknowledgment, the site info, a bucket, the video settings or a settings error report does not reach the line, nothing is said, and a failed call in a test looks like a protocol fault. The link's senders are also being marked so that an ignored result draws a compiler warning, and this file would then be full of them. Each send that writes nothing should be reported through the site's log by name, while the site's behaviour otherwise stays exactly as it is.

Today every outgoing message in this class is fired and forgotten. The connection handler calls `m_link->SendHello()` when a call comes up, the login path calls `SendAcknowledgment(refusal)` and `SendDisconnect()` on a refusal or `SendSiteInfo()` on acceptance, and the profile, trigger, video-size, settings and event-list paths call `SendBucket`, `SendVideoSettings`, `SendSettingsError` and `SendAcknowledgment` with various tokens. All of these return a LONG. The link's comment for `SendBucket` says it returns the transport write's count. No caller here looks at it.

The link header is gaining `[[nodiscard]]` on its senders, and the link tests now expect a non-zero result from `SendHello`, `SendSiteInfo`, `SendBucket` and `SendDisconnect`, so zero means nothing went out. The station already traces a zero from `SendHello` and `SendSiteInfo`. The simulated site should report in the same spirit. Otherwise each of these call sites produces a warning, and a write that failed in a test run leaves no sign in the site's log.

I could write an `if (... == 0) say(...)` at every site, but there are about a dozen, and the message should read the same everywhere. So I'll add one small private helper next to `say` that takes the written count and the sender's name and logs "<name>: not written to the line" when the count is 0. It checks only for zero, which is the failure the tests define. I'll leave any other value alone rather than guess at its meaning. The helper goes through `say`, so it stays silent when no log sink is set, as every other message does.

I won't change the flow when a send fails. The refused login still sends the acknowledgment and then the disconnect, each reported on its own, and still returns. The accepted login still goes on to `sendProfile()` and possibly `openVideo()`. The "hardware profile sent" and "picture size now" lines are still said after the send, even if the send failed, and the new report simply comes before them. Ending the call or retrying here would change what the tests observe, and the station side also leaves a lost hello to the session set-up limit. Casting everything to void would quiet the compiler but throw away the very information that is missing.

One call is different. `sendFiles` resets the link with `SetSendStatus(-1, 0, nullptr)` once a file has finished, failed, been refused or stopped. Its result is not a write count, and for this reset it is probably never a refusal. So I'll discard it explicitly with `(void)` and say in the comment that it is never refused, so the next reader does not think a check was forgotten. `SetVideoStatus` in `openVideo` keeps its current form. I should still check whether it, or any other link call in this file, also became `[[nodiscard]]` and needs the same treatment, so that the build stays free of warnings.

A test should run the site against a link whose writes return 0. A refused login should then log both "SendAcknowledgment: not written to the line" and "SendDisconnect: not written to the line" after the refusal message, and an incoming call should log the `SendHello` line. With a normal loopback, none of these lines should appear, and the existing exchanges (the login, the profile, an event list with no events) should go exactly as before.